Setting a mode from a step, or sorting a scale's steps by pitch, moves the steps to new indexes, but the macros' step references stay where they were. Bend amounts, switch values and random steps then act on whatever step now sits at the old index. References should follow the steps they were made for. A reference to a step that no longer exists should be dropped, and so should a bend left without steps. Undo and redo should bring back exactly what was there. Undo should also restore the steps' names and colours with their ratios.

Today the macro list has two ways to keep step references current. `stepInserted` shifts every reference at or above the index up by one. `stepRemoved` drops references to the removed index, shifts those above it down, and erases any `StepMod` whose non-empty step list pointed only at that index. A `DiscreteStepMod` on the removed step goes too. These are the only cases covered. `applyScaleCopyEdit`, which handles both set-mode and reorder, rewrites the scale in place and never tells the macros, so every bend, switch and random step keeps its old index.

Inserting, removing and reordering are all the same operation: a map from each old index to a new one, with a negative value meaning the step is gone. So I'm folding the two existing routines into one generic walk driven by that map. `stepInserted` and `stepRemoved` become one-line maps, and a new `stepsMoved` takes an explicit vector of old-to-new indexes. I prefer this to writing a third copy of the loop, because the erase-then-renumber order has to be identical in all three cases. `sortStepsByPitch` and `setModeFromStep` then need to return that vector instead of void. For the sort, the optional rebasing pass composes a second permutation onto the first, and one entry is marked as gone.

The order inside the walk matters. A bend whose steps are all gone has to be erased before its list is filtered. Otherwise it would end up empty, and an empty list is a legitimate state that the walk keeps. So the all-gone test applies only to non-empty lists, as it did before. Negative step values are left untouched by both the gone test and the renumbering, so they are never passed to the map. In `stepsMoved`, an index at or beyond the vector's size maps to itself. That matters because `setModeFromStep` returns an empty vector for an out-of-range step, and the replay branch that restores from `savedScale` leaves `moved` empty. Both therefore leave the references unchanged. The way the references come back on undo presumably rests on the recorded `MacroStepsRecord` that `macroStepsFollow` fills into the inverse entry, not on inverting the map. I still need to confirm that it covers both the active scale's own macros and the shared list, as the insert and remove paths do.

The undo branch rewrites only the ratios. The names and colours moved with the steps on the forward pass, and a new mode may clear them. So I'm restoring `name` and `col` from the saved copy for the same slots the ratio loop writes.

The tests should pin down several things. After a reorder, and after a mode change, bends, switches and random steps in both the shared macro and the scale's own macro must sit at their new indexes. A reference to a step that vanishes must be dropped, and a bend whose steps all vanish must be removed. Undo must restore the starting references, and redo must reproduce the moved ones. To make those tests short, I'm lifting the `References` helpers and the own-macro setup out of the existing insert/remove test, and adding a `redo()` helper.